The party list works out which row a given customer code sits at under the current filter and sort order using hand-written SQL inline. The same "row of a record in a filtered, ordered list" logic probably exists in other lists too. Consolidate it so every list shares one tested implementation, with no change in the row numbers returned.

Today PartyList::linha builds two queries itself. First it reads the sort key for the given codigo from cliente under the active filter; it falls back to "1=1" when filtro_.sql is empty and uses the literal '' when chaveOrdem(ordem_) is empty. If nothing is found it returns -1. Otherwise it counts the rows that sort before that row. With no key it counts codigo<? only. With a key it counts key<? or (key=? and codigo<?), binding the value twice plus the code. It turns a null key into an empty string so that it isn't bound as NULL. None of this is specific to parties, and copying it into each list risks the tie-breaking and null-handling drifting apart.

I'll hand the job to a shared rowOf helper, declared in parties/search/ListPosition.h. It takes the database, table name, filter, key expression, id column and id. For code order I pass '' as the key, since every row then has the same empty key and the tie-break on codigo gives the order. This makes the separate codigo<? branch unnecessary, as long as the helper's comparison treats equal '' keys correctly. The helper has to keep the empty-filter fallback, the -1 for a missing or filtered-out code, and the empty-not-null binding. Tests should cover code order and key order, ties broken by codigo, a code excluded by the filter returning -1, and rows whose key is null.